When a saved AU session holds a state of ours whose "vstdata" entry is damaged, the unit refuses it without a word. That happens when the entry is not data, or is larger than the engine can take. The instance then comes up fresh and the user has no idea why. The engine already tells the user when it refuses a chunk. A damaged chunk refused at the AU layer should be told the same way, under the bank load error title. A state that is not ours at all should stay silent.

Right now RestoreState looks up the chunk under kvau::StateChunkKey and returns kAudioUnitErr_InvalidPropertyValue if the chunk is missing, is not AUData, or is larger than Synth::MaxChainBytes. It says nothing in any of these cases. The engine's setChunk now tells every refusal under the bank or program title. That leaves this early refusal as the one damaged-state path that stays silent. I need to tell two cases apart. If the dictionary has no entry under the key at all, or the value is not a dictionary, the state belongs to something else and the host should report it. If the entry exists but holds no bytes, or holds too many, it is our own chunk and it is damaged. So I keep the looked-up value, and I message only when it is non-null. I use tellUserSafe with Synth::BankLoadErrorTitle so the heading matches the engine's bank refusals. The text starts with "damaged chunk: " and then names either the key or the byte count. It fits in a fixed buffer via snprintf. Nothing changes before the refusal, as before.

The refusal test should run under a scripted responder and check each case. Case by case: no vstdata, another type, or no dictionary gives no message. Non-data or oversized vstdata gives exactly one message with heading "Bank Load Error" and the prefix. A chunk the engine refuses also gives one message, from the engine. In every case the restored state stays unchanged.